When a list is exported to a workbook, a rate column such as 回款率 holds values like "33.33%", and these go out as text. They should become real numbers, the fraction shown as the same percentage with the same decimals, so that spreadsheet users can sort, sum and chart them.

Today export_cell turns a cell in a numeric column into a number only when plain_number_decimals accepts the whole text. Any text with a trailing percent sign fails that check and falls through to the date check and then to text. Now that 回款率 is going to be declared a number column, its "33.33%" values would still leave as strings. I'll handle it inside the numeric-column branch. When the text is longer than one character and ends in '%', I strip the sign and run the rest through plain_number_decimals. If that passes, I emit of_percent with the value divided by 100 and the same decimal places, so 33.33% becomes 0.3333 shown as 33.33%. I could have added a separate percent column flag, but reusing number_columns keeps the column description simple.

XlsxCell needs a percent flag and an of_percent constructor. The workbook writer probably needs a percent number format, which still needs a look. Tests should cover these cases: "33.33%" is 0.3333 with 2 decimals, "100%" has 0 decimals, negative rates work, the same text in a non-numeric column stays text, and "%" alone and "1.2.3%" stay text. The division isn't exact, so the tests should compare with DOUBLE_EQ.